At the end of a batch run, users only get a combined bitwise status, which lumps most failures into one generic code. A wrong password and a missing password look alike, as do a corrupt file and a write error. We want a per-file reason for each failure, so the run's closing summary can count failures by kind and users can see what went wrong.

Today convert_file returns only its int status. The container unwrapping sends both "no password for this device" and "decryption failed" to CONVERT_NO_PASSWORD. An unknown container type, unreadable records and a frame the sink rejects all end as CONVERT_FAILED. read_data_groups only returns a bool. So the status alone cannot feed a summary that tells a damaged log from a failed write. I don't want to add more status bits, because the status is the bitwise OR the batch returns and callers probably rely on its current values. Instead I keep the status as it is and add a separate reason enum, ConvertFailure, handed back through an optional out pointer that defaults to nullptr, so existing callers compile unchanged.

The walk's own failures (not found, not a file, query failure) share the same enum so one tally array covers the whole run, and FAILURE_KINDS sizes that array. Internally the code should record the first failure only. The status should be derived from the reason by a single mapping, so the two cannot drift apart. Tests should pin that each reason maps back to the previous status, that decryption failure and a missing password now count separately, and that success leaves FAILURE_NONE.